Crop mode's I Love It and Copy pick a free file name and then write the crop there. If another program puts a file at that name in the meantime, the crop overwrites it silently. Instead, that file should stay untouched, and the action should be reported as failed, with the alert naming the file. Copy also needs a working temporary folder. When that folder cannot be made, for example because a file stands where it belongs, the user should be told why. The original and the clipboard must stay as they were, and the crop must stay on screen so the user can try again.

Today `doCopy` calls `m_host.temporaryCropFolder()` and builds the path from its result with no check. The host signature only returns a string, so a folder that cannot be made can't be told apart from a good one, and no reason comes back with it. `doCopy` and `doFavorite` both call `beginSaveCropImageToFile` without passing a destination. That means the worker writes to the chosen name whatever is there by then. SaveAs already protects a file that appears or changes while it runs; these two actions lack that protection.

I'll change the host interface so that `temporaryCropFolder` takes an `EditFileTools::FolderProblem*` and a `QString*` for the folder that failed, and returns empty on failure. This matches how the kept-crop folder already reports its problem. `doCopy` then alerts with `CropSaveWorker::Copy` before anything is cut, and returns. The crop is left on screen for another try. For the alert text I'll add `temporaryFolderProblem`. The switch over `FolderFault` now inside `keptCropFolderProblem` moves into a shared `folderProblemReason`, so both messages give the system's reason the same way. For the race, I'd rather not re-check the name just before writing, because that leaves the same window open. Instead both actions pass a `Destination` with `mustBeNew` set. I'm assuming the worker honours that flag at write time and fails when the name is taken; that still needs a look. A small static `newFileOnly` keeps the two call sites alike.

Every implementer of the host has to take the new signature, including the test double in this file. The crop-view test should use the save-stage observer to write a 9×9 image at the path during `Preparing`, for both I Love It and Copy. It should then check that each folder holds only that file and that the file is still 9×9. It should also check for two alerts, that the first reason names "a.jpg", and that no favourite was added. A second test, in the editing suite, should put a file named "tmp" where the folder belongs. It should check that the message mentions that the original is unchanged and that the details say "tmp" is a file. After the message is accepted, crop mode and the cropped image should remain, and the original's bytes should be unchanged.